When a workbook computes circular references by iteration, changing a cell that a cycle reads does more than feed that cycle's readers. Excel iterates the whole cycle again, and that can move formulas upstream in the same cycle and formulas that read the cycle. Today only the downstream readers are treated as fed, so these other results can come out stale. The set of fed formulas should match what the office program will recompute.

Today `fed_by` starts from the changed cells and walks the `readers` graph with a queue, marking each reader `dirty`. So a formula counts as fed only if it reads, directly or through others, something that changed. When iterative calculation is on, that is too narrow. If a fed formula reads a cycle further up, the office program iterates that cycle again, and both the cycle and whatever reads it can change. I add a flag `iterating` to the declaration and give it a default of false, so existing callers keep their behaviour. When the flag is set and `circular` is supplied, I build the reverse of `readers`, called `inputs`, and while walking the queue I also follow each input that is marked circular. A formula in a cycle is marked circular, and so is one that reads a cycle. Those get pushed too, and their readers then follow in the normal way.

This extra walk only makes sense when `circular` is given, because that is where the flags come from. The header comment needs to say so. The caller in recompute still needs to pass the flag, probably from `iteration_of(package).usable()`. A test should change a cell that feeds a formula which reads a cycle upstream. It should check that the cycle's members and its other readers are fed when iterating, and are not fed when the flag is off.